Several test and benchmark programs each carry their own identical copy of a small capture-window factory. It wraps a driver catalog and the dialogs, builds a capture window with no host window, and reports driver descriptions. The copies have to be kept in step by hand. We want one shared, reusable factory for windowless capture that all these programs use, so the behaviour is defined in one place.

This benchmark defines a local Factory class deriving from CaptureWindowFactory. Its constructor takes a const DriverCatalog& and a DriverDialogs&. Create ignores the name, parent handle and geometry and returns a DriverCaptureWindow built with null for both trailing pointers. GetDriverDescription forwards to catalog_.Describe with the index cast to int. The same class appears word for word, named WindowFactory, in at least three other test files.

I'm moving it into a shared WindowlessCaptureWindowFactory header. Here I keep the local name through a using alias, so the code that constructs Factory from a catalog and dialogs stays as it is. Renaming every call site would add churn without making anything clearer.

This file no longer names DriverCaptureWindow, so I'm replacing that include with DriverDialogs.h. That header is still needed for the dialogs subclass defined here and no longer arrives indirectly. Other files that still use DriverCaptureWindow directly keep their include.

The shared class has to keep the constructor signature and both behaviours exactly, including the Describe forwarding with the cast. The existing CaptureDevice tests that stream through this factory should cover it once they compile against the shared header. The build list probably needs a look so the new header is visible to all these targets.